Replacing one path with another (moving the old target aside, moving the source in, then deleting the old one or putting it back if the move fails) and deleting a folder tree are general file-system chores. Today they live inside the engine's code that rebuilds damaged package parts, so any other code or test that needs them has to reach into the engine. They should sit with the other platform file-system helpers, under the platform namespace, and behave exactly as they do now. The existing tests for them should keep passing unchanged, apart from where they find the helpers.

Right now the engine file that rebuilds damaged parts defines `ReplacePath` and `DeleteFolderTree` outside its anonymous namespace. It also keeps a private `AsideName` helper that picks a free ".name.old" slot, adding a number when needed, in the source's folder. `ReplacePath` returns 0 if the source does not exist. Otherwise it sets the existing target aside, moves the source in, and deletes the aside copy. If the move fails, it puts the old target back. `DeleteFolderTree` returns 0 for a missing path and otherwise returns 1 or 0 depending on `core::RemoveTree`. The test file calls both helpers unqualified, probably through an engine header, even though neither has anything engine-specific about it.

I want both helpers to live in the platform core layer under their own header, next to ByteFile and Paths, and to be called as `core::ReplacePath` and `core::DeleteFolderTree`. `AsideName` goes with them, because only `ReplacePath` uses it. In the engine file, `KeepOnlyWholeFiles` and `MoveWholePart` then call the core versions and include the new header. I could leave the functions in the engine and only export them more widely, but that keeps a generic file operation tied to the part rebuilder. Moving them makes the dependency run the right way, from engine to platform. Any engine header that still declares them probably has to drop those declarations too; I need to check.

While I'm in that file, its recursive `ListFiles` that builds a vector can become a thin wrapper over a core folder walk. It keeps every entry that is not a directory and returns the relative names. The comment should then say the order is walk order rather than name order, and that links and special files are listed, not followed. Whether the old version treated a link to a folder differently depends on what `ListDirectory` reports for it, so that needs a look.

The behaviour has to carry over exactly, including the edge cases. A folder target is replaced whole, so stale files inside it do not survive. A second call with the source gone does nothing and returns 0. Moving a folder into its own child fails after the target was set aside, and the old target has to come back with no ".old" leftover in the parent. `DeleteFolderTree` still checks existence through `WithoutTrailingSlash`, so "_rels/" style paths work. It deletes plain files as well as trees, and it does not follow symlinks out of the tree.

For tests, the existing ReplacePath and DeleteFolderTree cases already pin these points down. They only need the new include and the `core::` qualification, and their expectations stay the same. If they pass unchanged, that confirms the move changed where the code lives, not what it does.